When the automatic request pass cannot write an order's history, the failure goes to the status panel. The message then sits beside, or in place of, the "Erro: " line of a refused request, and the panel's last text stops being the request's. An unknown fee under the ceiling also lands there as an error, although the held order's alert already tells it. A refused or unanswered request leaves no lasting trace of which order failed or why. Write failures should be reported apart from the status panel, and support should have a record of these failures.

Today `tellWriteFailure` sends the first write failure of a pass to `outlets.status`, the same outlet that gets "Erro: " plus the request text. It only counts as told when `outlets.status` exists. The fee check also pushes "Erro: " plus `check.text` to status whenever the verdict is `FeeVerdict::Unknown`, which can happen on every pass for the same order. A failed request writes its error to status and then breaks, so nothing durable says which IDPEDIDO it was.

I want a separate `writeFailed` outlet on `SchedulingOutlets` and `PassOutlets`, wired through `Pass` and the bridge. There it becomes a short notice on the health panel that lasts for a while and is logged once. The once-a-pass flag should be set even when no outlet is attached, so the rule does not depend on wiring. For the unknown fee I send nothing to status, because the held-order alert covers it. Instead I log to the diagnostic log, and only when the check actually holds the order now and has something unknown to report. I rely on the fee check's result exposing those two facts, which I probably need to confirm in the fee-ceiling code. On a refused or unanswered request I log the order ID, whether it was refused or got no answer, and the platform text. The status line itself still changes, as before.

The history test should pin down two things. The write failure is told exactly once, through `writeFailed`. Status ends with only the request's "Erro:  - Fora da área". The test window needs to record the new outlet and pass it along in its scheduling outlets.